The X11 screen grabber tests and the portal grabber tests each keep their own copy of the "known screen picture" and the "what a grab of this region should return" helper. The X11 copy even defines its own pixel colour function, separate from the shared test picture the portal tests already use. The two copies can drift apart, and neither can be reused by other capture tests. I want one shared definition of the test picture and of the expected-grab result, black outside the screen, used by both test suites. The screen size should be written once per test.

Right now the X11 grabber test defines kScreenWidth and kScreenHeight as 640 by 480. It has a local patternColour that makes red from x, green from y, and blue from x*7 + y*3 + 11. It also has a local expectedGrab(region) that fills a Bitmap24 with that pattern and leaves pixels outside the screen black. SetUp paints the root window by calling patternColour and packing the result into a 0xRRGGBB word. The portal grabber test has almost the same expectedGrab, built on the shared testScreenColour and its own kStreamWidth and kStreamHeight. The loop is written twice, with two sizes and two colour sources.

The fix is to treat testScreenColour as the only picture. I'll give the shared test header an expectedGrab(region, screenSize) that takes the screen size as an argument, because the two suites use different sizes: 640 by 480 here and 320 by 240 in the portal test. A global size constant wouldn't fit both. I'll include test_screen_pattern.h here. That header probably declares testScreenColour already; I still need to confirm where the portal test gets it, and I'll check its declaration before relying on it. I could also keep patternColour and share that instead, but the portal test already depends on testScreenColour. Moving the X11 side over is the smaller change, and it means one picture for every backend.

testScreenColour writes into a three-byte BGR pixel, which is how Bitmap24::pixel is laid out. The old code wrote p[2], p[1], p[0] for red, green and blue. So when I paint the root I need to repack as bgr[2] << 16 | bgr[1] << 8 | bgr[0] to get the same 0xRRGGBB order paintRoot expects. If I get this order wrong, every grab comparison fails even though the grabber itself is fine. The comparison is a whole-bitmap EXPECT_EQ, so a swapped channel will show up immediately.

I'll replace the two ints with a single constexpr Size kScreen{640, 480}. Then screenSize() compares directly against kScreen. pickWindowAt takes kScreen instead of building Size{...} each time. The full-screen rectangles use kScreen.cx and kScreen.cy. That includes the first region in the grab loop and the root region expected from windowAt when no window is under the point. The portal test gets the same treatment with kStream, and every expectedGrab call there passes kStream.

The shared expectedGrab has to handle the edge cases the local versions did. Regions with negative left or top, such as {-10, 470, 31, 490}, should give black where they fall off screen. Regions that run past the right or bottom edge should also come out black. The bounds check stays exactly as it was: sx >= 0, sy >= 0, sx < width, sy < height. The huge region that the grabber refuses never reaches expectedGrab, so the helper doesn't need to allocate anything that large. Empty regions are handled before any comparison, by the check that out.width is 0 and the pixels are empty.

The tests themselves don't change what they check. Both paths, shared memory and plain, must still match the pattern exactly with the cursor left out. Repeated grabs must reuse the same buffer. The region partly off the right and bottom edges in the portal test must still come out black there. If everything still passes after the move, that shows the X11 root painting and the portal stream now show the same picture. That is the point of having a single source for it.